When a burst of menu changes is made, for example a whole menu being relabelled, each individual setter posts a separate task to the UI main loop. Because the loop runs every posted task in its own main-loop pass, these bursts spend most of their time on loop overhead. Pushes from such a burst should be delivered together, with fewer loop passes. Every change must still reach the backend, in the order it was made. A task posted between two changes must still run between their pushes, and menu installs that carry their own snapshot must not be overtaken by later item changes.

Right now `MenuModel::Update` takes `g_mu`, applies the change, collects snapshots of the affected items, releases the lock, and hands them to `PostUpdates`. That function posts one lambda per call, and the lambda sends each snapshot to `App().Backend().UpdateMenuItem`. If a burst of N setters runs, N tasks are posted. The loop runs each of them in a separate pass, and that per-pass cost is where a relabelling burst loses its time.

The obvious fix is to keep a pending list and have later setters append to it as long as its task has not run yet. That breaks ordering. Take a task posted after the first setter, such as a test lambda or a menu install carrying a snapshot from `SnapshotMenu`. That task has to see the backend in the state from before any later setter. If a later push were appended to a batch already queued ahead of it, that push would reach the backend before the intervening task. So a push may join the open batch only when that batch's task is still the last one in the queue. The loop has no way to answer that question today. I plan to add a `Posted()` counter to `MainLoop`, incremented atomically inside `Post` under its mutex, so it can be read from any thread. Then I store in the batch the count observed right after its task was queued. A later setter checks, under `g_mu`, that the current count still equals that stored value before it appends.

Recording that value is the awkward part, because the post happens outside `g_mu`. In `PostBatch` I read `Posted()` before and after the post. Only when the post succeeded and the count went up by exactly one do I set `posted_after`, and only if this batch is still `g_open_batch`. Otherwise I close the batch. Until `posted_after` is set it stays at 0, and no push may join. That covers the window between creating the batch and posting it, and it also covers the case where another thread posts in between. A stopped loop drops the pushes just as the old code did. When the task runs it takes `g_mu`, closes the batch if it is still open, and moves the pushes out, so a setter cannot append after delivery has begun. Because the batch is a `shared_ptr`, comparing identity means a task from an older batch never closes a newer one.

There are other places that have to close the open batch. `SnapshotMenu` and `SnapshotItem` return snapshots that callers post themselves. Changes made after such a snapshot must not slip into an earlier batch and reach the backend before it, so both functions call `CloseBatch()` under the lock. The role-relabel path collects its own `changed` list. It also closes the batch first so that its items go in a separate task that comes after the pushes already waiting.

One edge case: setters called on the UI thread from inside the batch's own task. By the time they run, the task has already closed the batch, so they open a new one. That is correct. Pushes stay in the order of the calls, because appending happens under `g_mu` in the same order in which the snapshots were taken.

The test should run setters on the UI thread. It sets A and then B, posts a task that records the backend calls so far, and then sets A again. The recorded task should have seen exactly the updates for A and B. The full list should be A, B, A, and the last label should be "A2". That pins both guarantees: every push is kept, and a task posted between two changes still runs between their pushes.